Long unattended recordings, such as a month or a year of a bench meter, are too large to read or chart sample by sample. People want, for each fixed span of time, one line per series giving count, min, mean, max, the last value, how many readings were overloads, and how long no reading covered. This should come both live while recording and afterwards from existing data files, on round local-time boundaries that behave sensibly across daylight-saving changes. The help text for record and convert has to describe the option, its limits, output shape and DST rules so users can rely on them.

This file holds the help Topics table: for each command a usage block, an options block, free text and examples. Record documents --format, --repeat, the start and stop conditions and --config keys. Convert documents only the analysis CSV with --from and --to slicing. Neither mentions interval summaries, so once --every and --skip-empty are in the parser, users would find nothing about them in help. My job here is the documentation side of that feature, and it has to match what the code does.

For record, I add an --every DURATION line to the usage, with --skip-empty nested inside its brackets because it only makes sense alongside --every. The --config key list gains every and skip-empty (yes/no) in the same style as utc and repeat. The option text needs the accepted durations: whole seconds up to a day, with forms like 60, 1m, 15m and 1h. It also needs the alignment rule (intervals begin on round local times), the exact CSV header start,function,range,unit,count,min,mean,max,last,overloads,no_reading_s, the point that JSON lines work but the dat format does not, that sampling still follows --interval, and that with --mqtt the lines also go to PREFIX/summary. The header string must match the writer character for character, so I will compare it with the summary code and not retype it from memory.

I put the semantics in a new "Summaries" paragraph after the condition text rather than packing them into the option column. The DST cases are the tricky part. On the spring-forward day an hour interval runs from 01:00+01:00 to 03:00+02:00, so it covers one real hour. In the repeated autumn hour there are two intervals, both starting 02:00:00 but with different offsets. That is only correct if the implementation aligns in local time, restarts at each midnight, and writes the offset in start. I need to check the boundary code does those three things. The same paragraph defines count (readings, OL included), min, mean, max and last in base units, empty or null when there is no number, and no_reading_s. For no_reading_s, a reading is taken to stand for the time until the next reading, capped at the shortest spacing seen. It also says when lines are written: when an interval ends, and the final one at the end of the run.

The other option was to make summaries a separate command. Convert already reads files, folders and --from/--to slices, so giving it the same flags lets one aggregation path serve both live and offline use, and the help can say convert --every writes what record --every would for the same samples. Convert therefore gets a second usage form: --every required, --format csv or jsonl, and an output named OUT instead of OUT.csv. It also gets option lines and an example that summarises a folder by the minute.

For --skip-empty, the default behaviour when an interval has no reading needs stating: a count-0 line under the series read last. That raises the question of what happens before anything has been read at all. I should check that the code writes nothing in that case rather than inventing a series. Column alignment inside the help strings should follow the existing 23-space indent.

Tests should compare the help output for record and convert against the expected text, including the header line, since help tests probably snapshot it. Behaviour tests should cover the two DST days with an hour interval, a count-0 line with and without --skip-empty, OL counted in count and overloads but kept out of min and max, no_reading_s after a gap, and the final partial interval flushed at exit.